When the keyboard map changes on X11, the global shortcut is grabbed again. A failed re-grab is reported as lost, but a successful one leaves nothing in the log. Anyone chasing shortcut trouble cannot tell whether the re-grab happened. A debug line should record it.

Today grabAgain clears m_grabAgainPending and folds two checks into one condition. If m_roots is not empty and grab(ShortcutKey(m_key)) does not return Outcome::Taken, it emits lost(). Empty roots and a successful grab fall through the same way, so there is nowhere to note a success without also logging the case with no roots. I split the condition. The function returns early when m_roots is empty, which means nothing is grabbed, so no message is logged. Otherwise it still emits lost() on failure and writes a qCDebug line to lcShortcut on success. That needs the QuippetLog include, where the category probably lives.

Behaviour does not change. The early return and the lost() path do exactly what the compound condition did, and the only addition is the debug output. The category is the shortcut one, so the message can be switched on with the other shortcut logging. A test would confirm three things: lost() still fires when the re-grab fails, it stays silent on success, and it stays silent when there are no roots. A test that checks the log could also expect the debug message only when the key is taken.